When a conversion writes into a MariaDB/MySQL server that is not in strict mode, the server silently keeps some values only in part, for example truncated or clipped, and reports this only as warnings. The conversion log says nothing about it today, so data loss goes unnoticed. Such warnings should appear in the log by table, record and column, just like the existing rounding warnings.

Today the two run overloads of Provider execute the query, pass the outcome to statementEnded and return. Whatever the server said beside success is never fetched, so a non-strict MariaDB's warnings are simply dropped. I'll add a virtual hook, statementWarnings, on the provider that returns nothing by default. The ODBC provider overrides it and asks only when the server is MySQL-kind and not strict, because each query costs a round trip. Run calls it only after a successful non-select, and only while a write group is attached. Without a group there is nowhere to attach a record tag, so asking would be wasted. The warnings go through statementWarned to the group, which maps each warning's row to the tag of the batch being written, or to the current tag if there is none.

Strictness is read at open from @@sql_mode. A caller's own statement can change it, so the run overload that takes a text also calls statementRan for non-selects, and the ODBC side reads the mode again when the text mentions sql_mode. The prepared overload doesn't call statementRan, since it is probably not used for settings; that needs a check. Tests should pin down three things: a non-strict server that truncates a value leads to a logged warning with the right record; strict mode gives none; and a SET sql_mode mid-session changes the behaviour.